The detector's tone, toggled with "l", plays in the desktop build but is silent in the browser build: the page has no way to sound it. A user of the web version should hear the same tone as a desktop user. Its loudness should follow the resultant's length at the detector and glide smoothly from frame to frame, and in the ticking mode a short click should sound at each maximum or minimum. Where the browser offers no audio, or refuses to start it, the program should report that there is no sound and carry on as before, without failing.

The page driver already has a script beside the C++ that calls it. It draws rectangles onto the canvas, takes key events on the window, and shows the single-step line. The tone side is already split out as a SoundDriver with name, open, frame, playing and close. gfx_sound_open takes the program's chosen driver or the window's own kind, which is WINDOW_SOUND. Under Emscripten that points at web_sound_driver, and nothing defines it yet. So the web build needs that driver, written in this file next to the other page calls.

I'll write it as four EM_JS functions and a SoundDriver whose lambdas call them. page_tone_open builds or reuses an AudioContext, falling back to webkitAudioContext. It resumes the context if it is suspended and wires one oscillator at TONE_PITCH_HZ through a gain node that starts at 0. It returns 1 on success and 0 when there is no context, the context is closed, or anything throws. The driver's open turns a 0 into a failure sentence, and the lessons side already reports that failure as "no device". Browsers only allow audio after a user gesture. Open runs from the key or button that turned the tone on, so creating the context there should usually be allowed. When the browser still refuses, the call returns 0 and there is no sound. I keep the context on Module rather than closing it, because making a new one outside a gesture would likely be refused.

For each frame, I could set gain.value directly, but that clicks at frame boundaries. Instead I cancel scheduled values, pin the current value at now, and ramp linearly to the new gain over a frame period; the driver passes 0.05 s. The amplitude is clamped to 0..1 in C++ and then scaled by TONE_FULL_SCALE. That reuses the constants from tone.h, so the web tone and the desktop tone should match in level. A tick is its own short oscillator at TONE_TICK_PITCH_HZ. It fades from TONE_TICK_SCALE to 0 over TONE_TICK_SAMPLES / TONE_RATE seconds, which gives the same duration as the sample-based tick. It is started and stopped on the audio clock, so nothing has to clean it up later.

page_tone_playing answers whether a tone exists and the context is not closed. That is how "device lost" shows up here; a context that is merely suspended still counts as playing. page_tone_close stops and disconnects the sine and the gain inside a try, since stopping an oscillator that was never started throws. It then clears Module.tone. I also record Module.toneGain, the last gain asked for, so a page-level test can check that the tone follows the detector without listening to audio.

Edge cases. If open is called while a tone already exists, gfx_sound_open returns early when the same driver is already open, and it closes the old tone before reopening, so two sines should not stack. Frame calls before a successful open find no Module.tone and do nothing. Frame calls after close do the same, and the dispatcher only calls frame on an open driver anyway. A negative or overlarge amplitude is clamped before it reaches the page.

Alongside this file, the header declares web_sound_driver. The gfx layer dispatches to the driver and resets it in gfx_reset, and the desktop build points at sdl_sound_driver. Native tests cannot run the JavaScript. They pin down what the dispatch does with a silent driver: that ticking mode plays while the detector moves without allocating. The JS path itself is best checked in the page test through Module.toneGain: zero after open and after close, and tracking the scaled amplitude while the tone plays.